The doctor command can't be told which extension a user is troubleshooting, and its output can only be read by a person. Today, passing --origin or --extension-id to doctor is refused as install-only. Users want to ask doctor about one particular origin or extension id. They also want doctor to emit machine-readable JSON for scripts and bug reports, and that output switch should be refused by every other command. Separately, a bare extension id given to --origin in upper case isn't recognised as an id, even though Chromium accepts ids in either case.

Right now the option table has twelve entries ending in the null terminator. inapplicable() returns nothing for install, and for every other command it walks kInstallOnly and refuses any install-only option that was given. --origin and --extension-id are both in that table, so doctor rejects them, --origin with "only install writes the origins a manifest allows". There is no way to request structured output. In applyValue, --origin treats a value as a bare extension id only when it is 32 characters, all from 'a' to 'p'. An upper-case id falls through and is stored verbatim as an origin, which Chromium would never produce.

First, I add a kJson code and a "json" long option with no_argument, which grows kLongOptions to 13. parseCommandLine sets options.json the same way it handles --force, so Options probably needs a json field alongside force and system. Then inapplicable() checks json before anything else. If json is set and the command isn't doctor, it refuses with "the option --json applies to doctor only". That check has to come before the early return for install, because install must also reject --json.

For --origin and --extension-id under doctor, I could remove them from kInstallOnly and refuse them elsewhere for the other commands. It is simpler to keep the table and skip those two codes when the command is doctor. Their "why" text then has to stay truthful for the remaining commands, so I extend it to say doctor asks about one. The message for uninstall and the rest then explains the exception.

For the id itself, I accept characters in 'a'..'p' or 'A'..'P' and lower-case the result with c | 0x20 before building "chrome-extension://<id>/". That way both spellings collapse to one entry through addOnce and match what the manifest checks compare against. Only characters in those two ranges reach the OR, so the result is always a lower-case id. Anything else, including a 32-character string containing digits, still goes through unchanged as a literal origin. The origin checker elsewhere is also being relaxed to accept upper case, so the two agree.

Tests should pin down several things. Doctor must accept --origin, --extension-id and --json. Install, uninstall and the other commands must reject --json with that exact message. Non-doctor, non-install commands must still reject --origin with the updated reason. An upper-case or mixed-case 32-character id must turn into the lower-case chrome-extension origin, and a repeated id in different case must be stored once. A 32-character value containing 'q' or a digit must be kept verbatim.